Several test files each define a small helper named `Stream` (and other shared names) inside the `zarvel::testing` namespace, each in its own anonymous namespace. When those test sources are compiled together in one translation unit, which is probably how the suite is now built, the identical names collide and the build breaks with redefinition errors. The XObject renderer tests should build cleanly alongside the other test files and behave exactly as they do now, producing the same PDF stream text and checking the same images, forms and stencil masks.

The XObject test file builds its fixtures through a helper called `Stream`, declared in an anonymous namespace inside `zarvel::testing`. It wraps a dictionary and data into `<< ... /Length n >>\nstream\n...\nendstream`. `Form` and `Image` call it, and so do the oversized-image cases and the stencil-mask test. On its own this is fine, because anonymous-namespace names stay private to their translation unit. But the text-page tests and the mapped-font tests define their own `Stream` with a slightly different signature, taking `std::string_view` instead of `const std::string&`. If those sources end up in the same translation unit, probably through a unity or jumbo build, the anonymous namespaces merge. Then the definitions clash or become ambiguous at the call sites.

I could wrap each file in a differently named namespace, or pull one shared `Stream` helper into a common testing header. The shared helper is tempting, since the bodies are nearly identical. But the signatures differ, and the other files format the length with `Num` instead of `std::to_string`. Unifying them touches more than it needs to. A namespace per file would also mean reworking every file's structure. The smallest change that leaves behaviour untouched is to give each file's helper a name tied to its topic. Here that is `XObjectStream`. The other files are getting the same treatment with `TextPageStream` and `MappedStream`, and with renamed peer-score types and constants.

Every caller in this file has to follow the rename: `Form`, `Image`, both oversized-image cases in `ImagesTooLargeToDrawAreReportedNotSkippedSilently`, and the one-pixel `/ImageMask` in `StencilMasksTakeEachPlacementsColour`. The helper's body stays byte-for-byte the same, so the generated PDFs do not change. Other names here, such as `Form`, `Image` and `PageWithContent`, could still collide with other test files. That still needs a look, but the known conflict is `Stream`. The aligned continuation arguments in the oversized cases will end up misaligned after the longer name. That is cosmetic and can be left to the formatter.

No new test is needed. What has to hold is that the combined test build compiles without redefinition or ambiguity errors. The existing XObject tests must also pass unchanged, since identical stream text means identical rendering results.